The soak test's handle check flags a leak whenever the count of GDI objects rises after the warm-up. The font and brush caches grow the first time a new look is drawn, such as a hovered button or a focus cue, and a short warm-up may not reach every look. Those first draws then show up as false leaks. Real GDI leaks still need to be caught, and the cached fonts and brushes should still be held to some limit.

Right now the font and brush caches in Context hold their handles as OwnedFont and OwnedBrush, which close through GdiObjectCloser. So every cached font and brush counts under HandleKind::kGdiObject. The soak check compares that count at every quiet point with its value at the first one. Any look that is drawn for the first time after the warm-up therefore looks like growth. I could make the warm-up longer, but I can't be sure it will ever trigger every hover or focus state. Exempting kGdiObject as a whole would hide real pen and bitmap leaks.

Instead I'll add a separate kind, kCachedGdiObject, placed before kCount, with its own closer that still calls DeleteObject. The font and brush maps will switch to handle types using that closer. Pens and bitmaps stay with GdiObjectCloser. On the soak side, the kind count and the name table go up to 8. The new kind is left out of the after-warm-up comparison and is instead checked against a fixed limit of 64 at every quiet point. The tests should pin down three things: rising from 5 to 12 is fine, 65 is reported as "above 64", and every existing count array now carries eight entries.